When a reload skips an entry, the player and the RCON client get a yellow reply that names the first skipped entry. If that entry's key is long, its quoted error can run far past the reply's length cap, and the reply has to be shortened. The shortened reply must stay within 400 characters (counted as characters, not bytes), end in "...", and never split a multi-byte character or a quoted escape such as \u0001. Also, when some dinos keep another rate because no reference dino could be spawned and entries are also skipped, both facts must go into a single yellow reply.

The reload command answers in chat and over RCON. A reload that skips entries gets the yellow reply "Reloaded, but skipped N of M entries. First: ", followed by the first error. That error quotes the offending key, and every control character in the key is written as a six-character escape. A key built from many "é" and U+0001 pairs therefore makes a very long message. The "é" is two bytes in UTF-8, and each U+0001 becomes "\u0001". Wherever the cap cuts, it can land inside the two-byte character or partway through an escape. A byte-based cut would leave a broken sequence that clients show as U+FFFD, or a dangling "\u00" that misreads the key. I still need to check how the current truncation counts and where it cuts, but the tests below should fail if it works in bytes.

The rule I want is this. Count the cap in code points, with the trailing "..." included, so the whole reply has at most 400 characters. Back the cut off so it never falls inside a UTF-8 sequence. If the cut would fall inside an escape, back off to just before the escape. I could cut in bytes and then clean up the tail, but that either keeps replacement characters or drops an unknown amount of text. Deciding the cut point from character and escape boundaries is simpler to reason about. The same string goes to chat and to the RCON answer, so both must come out identical.

The test builds the key from 100 pairs and pads it with 0 to 6 leading "x" characters. The padding moves the cut across every alignment: before the "é", inside it, and at each position of the escape. For each padding the test checks several things. There is exactly one chat line and it is yellow (green channel 1.0). It starts with the prefix, has at most 400 code points, and ends in "...". The text before "..." contains no U+FFFD. Its last backslash begins a full "\u0001", which also guards against a half-written "\u00e9" style escape. The RCON answer must equal the chat line. To count code points, a small helper skips UTF-8 continuation bytes.

The second case covers two yellow conditions in one reload. The first is dinos that keep another rate because no reference dino could be spawned. I set that up with two Raptors at a halved food rate and a NoSpawn fault on the Raptor. The second is a skipped entry, a "b" entry whose AllowTame is a number. These must not produce two lines or overwrite each other. The reply should read "Reloaded, but skipped 1 of 1 entries and 2 dinos keep another rate (no reference dino could be spawned). First: ", followed by the json type error for "AllowTame" in "b". It should be pure yellow (1, 1, 0), and the RCON answer should be the same text.

I also want the log warning about two Raptor dinos keeping another rate. It should appear once per reload that finds the dinos, and this test runs two such reloads after the spawn, one from the console and one from RCON, so I expect a count of 2. That confirms the condition survives a second reload and is not forgotten after the first.

The code that builds the combined message and does the cut probably lives with the reload reply, and it needs a look there. The rate bookkeeping is being reworked in parallel. That matters to this second test only through the warning and the count of dinos it reports.